When a payroll setting is transferred, the source setting is deleted straight after the transactions are moved. Transactions in other years of the client may still use it and would be left referring to a deleted setting. The source setting should only be deleted once nothing of any year still refers to it. If its use cannot be determined, it should be kept and the transfer reported as failed.

Right now DeleteSourceSetting appends a status line and then runs DELETE FROM t..Payroll for m_fromId through RunTransferStep, without checking anything first. MoveTransactions probably covers only the transactions it was pointed at. That means rows in other years of the client can keep m_fromId, and the delete leaves them pointing at nothing. I want a guard in front of the delete. It should count references across every year of the client, and it has to treat a failed count the same as a non-zero count, because guessing "unused" is the dangerous direction. I'm putting the count in CountSourceReferences, which returns a SettingReferences value from a new header. That value knows whether a delete is allowed and builds its own refusal text. When the delete is refused, the function calls FailTransfer with that text and returns false, so it goes down the existing failure path.

The header for this class has to declare CountSourceReferences and include setting_references.h. Tests should cover three cases: references exist in another year, the count query fails, and there are zero references. In the first two cases the row must remain and the transfer must fail with the refusal text. With zero references the setting is deleted as before.